The import note always reports "imported N of M", where M is the imported plus refused names. Sometimes an import also leaves out things nobody counted, such as workouts the device cannot take. That total is then wrong. The note should still list what was left out, and it should drop the "of M" when the total is unknown.

Today OrvoClient::importedNote builds "%1: %2; not imported: %3". The first part comes from doneOf("imported", imported.size(), imported.size() + refused.size()), and the last is the refused names joined by commas. When an import drops a group of items that was never counted, there are two bad choices. The caller can leave the group out of the note, or it can push it into refused as a fake name, and then the "of" total is a lie. I'd rather add an optional uncounted string, defaulting to empty, so existing callers keep their output unchanged. When it is set, I add it after the refused names in the "not imported" list. The head then becomes plain "imported N", with no total, instead of going through doneOf.

The header comment needs the new example. Callers that know of uncounted losses still need a look so they pass the phrase. A test should pin down both cases. An empty uncounted gives the current string exactly. A set one gives "imported 3: a, b, c; not imported: d, the workouts…", and "none" still appears when nothing was imported.